The user-facing refusal messages, like "此单已结账或已取消,请刷新!", are kept as literal copies in several modules: bill locking, checkout, line editing, and member card exchange and transfer. Any wording fix has to be made in every copy, and the copies can drift apart. These messages should live in one shared place so each text is defined once and reused everywhere.

This group-bill code calls frontdesk::billClosedText() and frontdesk::billLockedText() in requireFree. Those functions are defined in the bill-lock module, and other places carry their own copies of the same string: kBillGone in checkout, kLineGone in line editing, and the body of billNoLongerOpenText. The texts are general refusal wording, not something that belongs to bill locking. So I'm moving them into a framework-level CommonTexts header, along with card and password texts such as invalidCardCodeText and wrongPasswordText. I'm dropping the frontdesk versions instead of keeping wrappers, so there is only one definition.

In this file I include framework/CommonTexts.h and call billClosedText() and billLockedText() unqualified. That probably resolves because the new functions sit in the enclosing vadu namespace. Elsewhere, the BillLock.h comments need updating, and tests that compared against frontdesk::billLockedText() now compare against vadu::billLockedText(). The tests should confirm that the refused message text is unchanged for a closed bill and for a bill locked by another workstation.